kivhost is hard to use without reading its source. It prints no usage text. It has no version report. When the plug-in refuses an action number, it exits with status 1 and says nothing. Scripts are fragile: a Notepad BOM, leading blanks or a tab after the action, or one unknown action stops the whole script. Scripts cannot be piped in. Backslashes in values such as Windows paths are shown doubled, and accented text looks wrong in a Windows console. I want `help`/`--help`/`-h`, `--version`, `script --echo` and `script -`. I want scripts that report a bad line and keep going, and output that shows values as they really are.

Today EscapeForDisplay turns a backslash into two, as well as turning CR, LF, tab and other control bytes into escapes. A query that returns C:\Data therefore shows as C:\\Data. That is the one thing a Windows user comparing output against their data will stumble on. The aim of the escaping is only to keep one value on one line, and a backslash never breaks a line. So I drop that case and keep \r, \n, \t and \xHH for bytes below 0x20 and 0x7F. The cost is that a literal "\r" in data looks the same as an escaped CR. I accept that, because --raw exists for exact bytes. I'm also flattening the switch into an if chain, since nothing else needs the case structure. A test should pin that SELECT 'C:\Data' from action 2 gives "r = C:\Data\r".

RunScript reads a file only, finds the first space, and treats everything before it as the action word. A line starting with blanks yields an empty word, and "1<tab>db|..." yields no split at all. An unknown word returns 2 at once, abandoning the rest of the script. A line that starts with a UTF-8 BOM, as Notepad saves it, fails on its first action. I'll strip the BOM on line 1 only. I'll skip lines that are blank or whose first non-blank character is #. I'll split the word on space or tab and start the parameters at the next non-blank. For an unknown action I'll report file:line, set status 2 and continue. A refused action keeps status 1, but only if nothing worse has happened, so 2 wins. When the path is "-" the script comes from std::cin, and messages name it "standard input". With --echo each line is printed as "> " plus the line from its first non-blank, before its answers. RunScript therefore takes RunOptions, and the header gains an echo field and the new signature. The command parser, probably in main, needs to pass both through.

A refused action is silent today. I'll add one message for both run and script: it names the number, says the actions are 1 to 4, and points at kivhost list. Script lines prefix it with file:line. The number range in the message is fixed text. It stays true only while the plug-in registers four actions, which the help text also lists.

For help I want the text as a single constant that both main and tests can reach. It covers the commands, the four action templates with their fields separated by |, --module, and the exit codes. --version needs the module's title, which ShowIdentity already obtains through qvInitPlugIn and frees with FreeHostBlock. I'll factor that into a helper returning the three texts, so both commands share it and the freeing stays in one place. KIV_VERSION has to be defined by the build; that still needs a look.

All printing moves from printf to a Print(stream, text) in the OS layer. On POSIX it just writes the bytes. On Windows a console gets the ANSI bytes converted with CP_ACP and written with WriteConsoleW, so "ü" survives, while files and pipes keep raw bytes. In the same layer, PrepareProcess ignores SIGXFSZ on POSIX, so a write past the file size limit fails and the action answers instead of killing kivhost. Main probably has to call it first.

Tests should pin the following. Each of the three help spellings prints usage, the script line and the BLOB_Put template. --version contains the SQLite version. "run 9 x" exits 1 with exactly the refusal text. A script with a BOM, leading blanks and tabs, an unknown word and action 9 echoes every line, still runs the last one, and exits 2. The same script piped to "script -" reports "standard input:2: unknown action frobnicate". To check stderr, the test runner must stop discarding it when the arguments redirect it, and it should run in the test folder so relative script paths work.